The command line needs to check whether a requested quick action type is one of the four before any screen or app exists. Today that check only lives with the screen-side quick action code, so the launcher has to link page code just to check a type string.

Right now QuickActions::isType is defined out of line. It scans the actions table with std::any_of, and that table holds the type string alongside the title key, the icon and a RecordPage member pointer. Anything that wants the check therefore drags in RecordPage and the pages. The start logic is moving out of main into a path that runs before any app or screen exists, and that path validates quick-action requests. So the type names have to be reachable from the header alone.

I'll put the four names, in order, into a constexpr std::array in the header and make isType an inline std::find over it. I could instead keep a second copy of the strings on the command-line side, but two lists would drift apart. In the source file, Action loses its type field and the actions array is sized by types.size(). items() and perform() pair actions[i] with types[i] by index, which makes the order a documented contract. A test should confirm that isType accepts exactly "one" through "four" and rejects anything else, such as an empty string or a different case. It should also check that items() returns those types in that order.